On PostgreSQL, the restricted caller's statements run on the server's own session under a role switched per statement. Each statement needs role bookkeeping and a check that the role held, and that check can be lost after a rollback to a savepoint. The writers' lock is an advisory lock that any session can take, including one of the restricted login's. I want restricted work to run on a session logged in as the restricted login. I also want a writers' lock that only the server's own sessions can hold, so writer transactions still queue as SQLite's do.

Today the driver keeps `policy_`, `setRole_`, `roleCheck_`, `restricted_` and a `Role` value tracking which role the current transaction runs as. Every restricted statement goes through `restrictedAlone` or `restrictedInTransaction`. `openPipeline` takes a wanted role, and `roleKept` checks afterwards that the role is what we think. `kLeaveRole` resets it. The `Role::Unknown` state exists only because a rollback to a savepoint can give back an older role. This is a lot of machinery whose correctness rests on keeping that state right. The writers' lock is `pg_advisory_xact_lock(1986359147, 1)`, wrapped in `set local lock_timeout = 10000` and a reset to default. That makes four steps after BEGIN.

The cleaner model is a session that is restricted as a whole by its login's privileges. The open path already receives `sessionUser`/`sessionPassword` and `restrictedSession`. So `setAccessPolicy` becomes a no-op returning true, `setRestricted` does nothing, and the role fields, the `Role` enum, the role-related `Opening` members and the restricted helpers all go. `openPipeline` loses its role argument. The driver only needs to remember `restrictedSession_`.

The advisory lock no longer fits once a restricted login has its own session: it needs no privilege, so that login's sessions could take it. I replace it with `lock table vesk_private.writers in exclusive mode`. The table lives in a schema the restricted login is given nothing in, so it can neither take that lock nor any conflicting one. The lock timeout moves out of the transaction into the session's startup options (`-c lock_timeout=10000`). Every wait then fails after 10 s, as SQLite's file wait does, and BEGIN shrinks to two steps (`kBeginWithWriteLock`).

The schema and table must exist and be owned by the database owner. `kEnsureWritersLock` runs as a DO block when the connection's own session opens. It creates them only if `to_regclass` finds nothing and `current_user` is `datdba`'s name, so a superuser connecting does not end up owning them. Two sessions may race, and a login may lack the right to create, so it swallows `duplicate_schema`, `duplicate_table`, `unique_violation` and `insufficient_privilege`. A restricted session cannot take the lock, so its BEGIN is just the count flush (`kBeginWithoutLock`). The connection's own session holds the lock beside that transaction through a new `holdWritersLock` override. `beginText()` picks between the two BEGINs. The canceller must log in with the owner's credentials, because the restricted login can end no session.

While restructuring, I move the statements-outside-a-transaction paths (`alone`, `batchAlone`, plus `outside`, `simpleAlone` and the commit-ending helpers with `CommitMark`) into their own file. `pipeline` gains an optional `PipelineEnding`, so where rows are measured or time is limited, an own transaction's end can wait on its results. `passwordVerifier` joins the driver interface, probably for provisioning the restricted login. The open path should also refuse server versions we cannot work with. Callers in the connection layer that relied on per-statement role switching need a look.

Tests should pin down several things. Two writer transactions from the server's own sessions serialize on the table lock. A session of the restricted login cannot lock `vesk_private.writers`. A held lock makes the waiter fail after the session's lock timeout rather than hang. The ensure block creates the objects only as the database owner and tolerates concurrent or unprivileged runs. A restricted session's BEGIN carries no lock statement, while the own session holds the lock for the duration of that transaction.